Deleting selected features can remove the wrong records. If another program rewrites the theme's files after the selection was made, the selection's numbers no longer name the same records, yet the deletion still uses them. Nothing should be written then. The stale selection should be dropped and the user told.

Right now deleteListed's walk re-reads the current theme without the DelList features. If the walk reports no refusal, it goes straight to rewrite(from). DelList holds record numbers taken from the selection, and those numbers only mean something in the version of the files where the selection was found. Another program can write the files after the pre-command check, while the command lets events run, or during the walk itself. In that case the walk reads a different version, the numbers pick other rows, and the rewrite drops the wrong features.

The fix is to call editing::walkedSelection(cx, site.view, walk) just before rewrite. It checks core::selFlagsNumber against walk.version. On a mismatch it clears the walk's buffer and hands off to mapview::ui::followDisk, which drops the selection and tells the user the usual way. deleteListed then returns without writing, so done stays false. I'm reusing the follow logic instead of adding a separate message here. That keeps the user informed once and the same way as before any command. It also covers the case where the files are back at the selection's version, where the selection is kept. DelList still gets emptied through the existing guard. POINT_MOV needs the same check. A test should change the files between selecting and walking, then confirm that nothing is rewritten, the buffer is empty and the selection is gone.